The JSON management service session still throws "not implemented" for the account-statistics and reporting calls: EnumerateAccountStatistics, EnumerateAccountHistoryStatistics, EnumerateStatisticsHistoryAggregateDescriptors, EnumeratePartnerRangeAggregatedStatisticsHistory, EnumerateColumns, Add/DeleteStatisticsHistoryAggregate and EnumerateReports. Any tool that uses the JSON transport fails as soon as it asks for statistics, columns or reports. These calls should send the proper requests, return the listed items, and fill in the caller's totals. A malformed reply must raise the usual error and leave the caller's totals as they were. Tests should pin down the wire format of each call.

Right now each of these session methods throws NotImplementedException with its own qualified name. The session already handles partner settings, account groups and similar calls. Those calls send a method name with a JSON params object, then read a reply whose result is a list or nothing. The statistics calls fit the same pattern. The main thing they need is a JSON form for AccountStatisticsQuery, plus reading of the statistic and descriptor types. I expect that to live in a serialization header beside ProductJson, probably under the name StatisticsJson. I'll replace the stubs with real bodies. The remaining stubs, such as EnumerateAggregatedStatisticsHistory, EnumerateTrialActivityIndicators and UpdateStatistics, keep throwing for now.

The awkward part is the totals out-parameter on EnumerateAccountStatistics and EnumerateAccountHistoryStatistics. The reply carries a totalStatistics array next to result. My reading is that only its first element holds the totals, so I take entry names and values from that element into the Settings. I clear what the caller had first, so stale entries do not linger. A second element is ignored. The order matters: I parse and check result first, and only then touch totals. If result is not a list, for example an object, the call throws the usual reply-shape error and the caller's Settings are untouched. Writing into totals before validating would leave half-updated state behind on failure.

A null result counts as an empty list, the same as for the other list calls. An empty object in an element like [{}] still yields one item. The history variant sends the timeslice as whole seconds. EnumerateReports sends the query, the format, granularity and size-format enums, and the timestamp in seconds. Calls that take no arguments, such as EnumerateStatisticsHistoryAggregateDescriptors, send null params, matching what the other no-argument calls do. EnumerateColumns sends partnerId, and DeleteStatisticsHistoryAggregate sends aggregateId.

I could write the expected query JSON by hand in each test case. That would tie the test to every field name of AccountStatisticsQuery and would break whenever the query grows. Instead the test serializes a default query with AccountStatisticsQueryJson::Write using a non-indenting StreamWriterBuilder and substitutes that text for a QUERY placeholder. That keeps the test about the session's framing, not the query's contents. EnumerateReports has several enum fields whose exact order isn't worth pinning. For it I check only the method name, plus that "timestamp":60 appears in what was sent.

The test should be table-driven like the partner-settings one. Each case has a method, a scripted answer, a call, and the expected params. SCOPED_TRACE names the failing case. The EnumerateAccountStatistics case checks several things. Zero items come back for a null result. I14 is read from the first totals element. A pre-existing "stale" entry is cleared, and "a" from the second element is absent. The history case checks one item and the timeslice param. After the table, a separate case covers a failed list: it checks that SpecificException<105> is thrown and that the "kept" entry survives.

The header declarations probably stay as they are, since only the bodies change. I still need to check whether EnumeratePartnerRangeAggregatedStatisticsHistory and AddStatisticsHistoryAggregate need query or descriptor writers that don't exist yet. Neither is in this test table, so they may deserve cases of their own later.